The toolbar icon lookup still works on the raw integer command IDs inherited from the resource header. Meanwhile the main frame, its actions and the desktop tests now name commands by a typed command enumeration instead of those integers. A caller holding a typed command should get the same icon as before without first converting to an integer. Every standard view button and every toolbar command that has an icon today, including the three blank placeholder buttons, should keep its picture. Commands without an icon should still get an empty one.

Today ToolbarIcon takes an int id and does two things. First it loops over the 15 standard views and compares each QzStandardViewIds[v] with the id. On a match it builds an icon from StandardViewPixmap at every size in kIconSizes. Otherwise it switches on the ID_ constants: file open, auto zoom, the colour, transparency, dither, shading and seams toggles, and the three ID_TOOLBAR_ placeholders that draw a blank square. The main frame's MakeAction is moving to a typed QzCmd and looks up its command with QzCommandOf, so this function must accept the same type. If it did not, callers would have to cast back to integers just to get an icon.

I'll change the parameter to QzCmd and turn each case label into its QzCmd enumerator. The view loop has to compare typed values too. Rather than cast command to int against the old id table, I'll use QzViewCommand(v), which maps a view index to its command. That keeps the view-to-command mapping in the commands module and not duplicated here. The loop bound of 15 and the pixmap drawing stay as they are. Casting the enum to int and keeping the old switch would compile, but it would keep this file tied to the integer ID header that the frame is dropping.

Edge cases: the default branch must still return an empty QIcon for commands that have no picture. The three placeholders must still share the blank drawing, because the desktop test checks that those actions exist and are disabled. I still need to check that the header declaration of ToolbarIcon is updated and that QzViewCommand covers all 15 views in the same order as before. A useful test asserts that every view command and every switched command yields a non-null icon, and that some command outside the list, such as an edit command, yields a null one.